Restoring a backup set should replace the live database files all together or not at all, even if the process is killed partway. Today a restore overwrites the live files one after another, keeping an in-memory copy of each to put back if a later file fails. A crash in the middle still leaves some files old and some restored until the next restore finishes the job. A journal left beside a live file by a crashed writer must also never end up applied to the restored file. Restores should also leave no stray files behind.

Today `restoreFiles` writes the restore note, then walks `Backups::databases()`. For each one it makes a `DatabaseSnapshot` of the live file and runs `OnlineBackup::copy` from the backup file over the live one. On a `CppSQLite3Exception` it puts the snapshots back, last first. Those in-memory snapshots only help when the process is still alive to use them. If it is killed, the live set is a real mixture of old and restored files, and only the note lets the next action repair it. The kill test currently counts exactly that mixture (`old_ > 0 && restored > 0`), which shows the current design expects it to happen.

I want the replacement moved into its own unit, `DatabaseReplacement`. The first phase stages each backup file into a copy beside its live file; the staged names carry `.restoring`. Nothing live is touched while that runs. The second phase, `commit()`, takes the locks on every live file, waiting up to the given lock time. Only when all are held does it rename the staged copies into place. A rename in the same directory replaces the file in one step, so a killed process leaves each file whole. The window in which the set is mixed shrinks to the renames, and the note still covers that window. I could keep the snapshot approach and just move the copies earlier, but overwriting pages in place is the root problem, so staging followed by renaming is the better shape.

`commit()` reports one of `Done`, `InUse`, `Failed`, `PartlyPutBack`. `restoreFiles` maps these onto the existing refusals. `InUse` gives `kFilesInUse` and `Failed` gives `kRestoreFailed`. In both cases the note is removed unless the restore is `resuming`. `PartlyPutBack` keeps the note and returns `kRestoreIncomplete`, so the next action finishes the job. The same failure lambda covers a throw while writing the note or staging. The header comment on `restore` has to describe the new mechanism instead of put-back-on-failure.

The edge case I worry about most is a hot journal. If a writer died mid-transaction, the live path has a `-journal` beside it. Renaming a new file over the live path without dealing with that journal would let SQLite roll the old pages back into the fresh file on next open, corrupting it. The replacement must make sure the journal is gone, and the new file must pass `OnlineBackup::problemWith`. A target that does not exist yet must simply be created. When a lock cannot be had, every staged copy must be deleted so no `.restoring` file is left behind.

For tests, the old snapshot test goes, since that class is no longer used here. One new test stages two files while another connection holds `BEGIN IMMEDIATE` on the second. It expects `InUse`, expects both live files unchanged (the other program's row still commits), and expects zero `.restoring` leftovers. It then commits with the second file also staged onto an absent path and checks all three files. A second test builds a large table and uses `PRAGMA cache_size = 1`, so uncommitted pages spill to the file. It copies the file with its hot journal, commits a replacement over it, and checks that no journal remains, `problemWith` is empty and the new row is there.

The kill test needs adjusting too. The timed restore should also run in a forked child, so the kill moments match what a child takes. `cutShort` should count kills rather than mixtures, because mixtures should now be rare. The `cutShort > 0` expectation goes for the same reason. After each round the folder should hold only `.dll` entries, which pins down that staged copies never linger.